The end-to-end tests reach the task list, the profile detail panel and the batch runner through the main form, even though the test harness already keeps the other app windows (the settings form, the size form) on a separate `windows` object. This leaves the main form as the owner of parts that are not really part of it. Tests should instead get these three parts from the same place as the other windows, so the main form no longer has to expose them. What each test checks must stay the same.

In this test, the task list (`AddTaskFile`), the profile detail panel (`vleOutput`, `vleVideo`) and the runner (`tbtnStartClick`, `IsBatchActive`) are all reached through `form`. The size form, though, already comes from `windows.SizeForm`. The other end-to-end tests do the same with `windows.SettingForm`. So one test reaches app parts in two different ways. The main form probably no longer owns these pointers once they live with the other windows, and every use through `form` has to follow them there.

Here the only change is which object the accesses go through: `windows.TaskList`, `windows.ProfileDetail` and `windows.Runner`. Everything that is really part of the form stays on `form`: `BottomStrip.edtOutputdir`, `ltvTask` and the mouse click on its viewport. The profile combo is a local `profiles` here, and other tests use `form.BottomStrip.cmbProfile`. I could give the form accessors that forward to the same objects. That would keep the old route alive, though, and the point is to take the ownership off the form. The `run` lambda captures by reference, so it reads `windows` the same way it used to read `form`.

The other suites need the same edits. These are the profile editor test, the batch-run tests, the output-safety fixture (which goes through `windows->`), and the timing benchmark. The benchmark's `RunBatch` should take a `TBatchRunner&` directly, because its only use of the form was to reach the runner. No assertion should change. The renamed output "cut part.mp4", the trimmed duration near 3 seconds and the custom-size flow all have to pass as they do now. Passing them shows that the objects found through `windows` are the same live ones the form's widgets work with.